Two places compare paths the way the file system does, and each writes that comparison out on its own. The check that a web sender runs the engine's own executable inlines its own copy. The comparison should live in one shared place so both callers agree and future callers reuse it.

Right now runs_engine_executable opens the sender process, reads its image path and calls CompareStringOrdinal directly with TRUE for ignoring case. It casts both sizes to int without checking them. The wallpaper code has a private same_path helper that does the same comparison but first refuses strings longer than INT_MAX. The duplication is the real problem. The two copies already differ on that size guard, and a third caller would probably copy one of them again.

I'm moving same_path into the file access module next to is_safe_plain_file and declaring it in the header, so both callers use one function. In this file that means including settings/file_access.h and replacing the inline call. The empty-sender check stays. The wallpaper file drops its local copy and its climits include. Tests should cover case-insensitive equality, different lengths, and two empty views.